When the administrator script makes a new trash for a user, the user owns it as soon as it has its name. If the user swaps its info/ or files/ folder for a link to a folder owned by root at that moment, the script may still make an entry through that link, outside the trash. The wanted outcome is that nothing is ever made outside the trash, the removal fails cleanly, and the apps stay where they are.

Today the opening step for a made trash runs mktrash, then infolock, which holds the trash's info folder on descriptor 8. The .trashinfo file is then written through /proc/self/fd/8, so it lands in the folder the script actually holds. The carrier folder is a different case. It is made with mkdir at staged.carrier, which is a plain path: the folder, then "/files/", then the taken name. That path is resolved at the moment mkdir runs, so a files/ swapped for a link sends it wherever the link points. The chown hand-over uses the same path too, because made.entries records staged.carrier.

My plan is to hold files/ as well as info/, with files/ on descriptor 7. I will replace infolock with an opentrash helper that opens both folders, make the carrier through /proc/self/fd/7, and record that path in made.entries so that chown acts on the held folder. staged.carrier stays the ordinary path for the later steps. The step's closing then has to release both descriptors, 7 and 8. The shell helper where infolock is defined still needs a look, so that opentrash opens both folders without following a swapped link. The test should hold the script just before the temporary trash takes its name, swap both info/ and files/ for links to a folder owned by root, and then let the script go on. It should expect nothing in that folder, zero moved, each app failing with "The administrator script failed with status 1.", and both apps' Info.plist still in place.